The mail tester reports that it is idle as soon as its thread finishes, before the outcome is reported. A second test can start in that gap and clobber the first test's mode and result. It should count as busy until the outcome is delivered.

Today `MailTester::isRunning()` and the guard in `begin()` both ask `m_thread.isRunning()`. The thread stops running before `threadEnded()` has read `m_mode` and the thread's done/success state. In that window `begin()` accepts a new test, resets `m_mode` and the recipients, and the pending report then describes the wrong test. I am keeping my own `m_running` flag instead of tying it to the thread. I set it in `begin()` before preparing the thread and clear it in `threadEnded()` right after stopping `m_limit`. I also update the comment on `isRunning()`. A test should start a test, let the thread finish, and check that a second `begin()` is refused until the outcome has been reported.

In the poller header I am fixing the garbled sentence in the `stop()` comment so it says the cycles still queued are reported. I am also dropping `isActive()`. It probably has no callers left, but I need to check before removing it. `isPollingRunning()` stays as it is.